The reliability harness's tracing spooler wrapper only accepts the emulator's concrete spooler class. Since the emulated spooler is being renamed and the platform headers are moving, the tracer should wrap any platform spooler, so the test scaffolding stops depending on one emulator type.

TracingSpooler derives from platform::Spooler, but its constructor takes, and it stores, an emulator::EmulatedSpooler reference. The only thing it does with the inner object is forward the Spooler calls to it and record a TracedCall before each one. So the concrete type gives it nothing. It only ties the tracer to a class that is now becoming EmulatedUnitSpooler. I could just swap in the new concrete name, but that would keep the coupling. Taking a platform::Spooler& instead matches what the other test helpers (SendJob, Open, ReadStatus, SendInBlocks) now take, and it would let the tracer wrap a different spooler later, or even another tracer.

RunTraced still builds an EmulatedUnitSpooler and passes it in. That binds to the base reference with no cast, and it still calls FailNthCall on the concrete object before wrapping. I need to check that every forwarding method only calls virtual Spooler members and nothing specific to the emulator. The include for the old emulator header in this file probably needs a look too. A traced run with a fault injected should keep recording the same call sequence.